The chart frame benchmark only times frames in which nothing on the chart changes. The chart now keeps its picture, so a frame at rest just copies it, and the benchmark no longer says what a frame costs when the chart has to be drawn again, as after a pan or when a boat turns. That is the cost a user notices while interacting. I want the benchmark to report that redraw cost over the same 40 tiles and full contents, next to the existing at-rest and tiles-only cases. The header comments should say which case is which.

Today chartFrame builds a Chart (the full chart when the argument is nonzero, only the tiles with their wind arrows when it is 0) and then calls chart.frame() in a loop with no change between calls. Because the chart keeps its rendered picture, every timed iteration after the first probably just copies that picture. So argument 1 measures the at-rest path, and the real drawing cost of the tiles, markers and route is hidden. The top comment still talks as if the whole map were updated and drawn every frame.

I want a third case that forces a full redraw on every iteration while leaving everything else the same. Simulating a pan would move the view and could bring different tiles into sight, which changes what is measured. Nudging one boat's heading by a degree each frame keeps the same 40 tiles and 200 markers on screen and should still invalidate the kept picture. So argument 2 builds the full chart, because its range is nonzero, and sets a turn of 1.0. Arguments 0 and 1 get a turn of 0.0, so they behave as before. I add the turn to chart.records[0].heading before each frame() call, guarded by an empty check on records so the tiles-only setup can't index past the end. I still need to confirm that a heading change on a record is what makes the chart redraw. If it isn't, argument 2 would quietly measure the copy path again. The CHART_BENCH_SNAPSHOT picture is a handy way to check that the boat really turns.

Beyond registering Arg(2) next to the existing arguments, the header comment and the argument comment need to describe the rest and redraw cases. The race screen benchmark's header should also note that its frames stay at rest and should point to chartFrame/2 for the redraw cost.